The main window has no way into the program's settings. The settings button, the runtime table's "adjust" button and most entries in the settings menu are disabled or do nothing. Users should be able to open one modal settings dialog on the relevant page, including from the air pressure box in the top bar. The main window should then refresh to reflect any changes.

Today the main window header knows the descent plan, gas pointer and overview windows, but nothing about settings. In the implementation, BitBtn_Einstellungen and the runtime-table "adjust" button are disabled with a comment that they await their windows. The settings menu entries from tag 15 onwards are wired to a "later" placeholder. Now that a settings dialog class exists with numbered pages, I add a forward declaration for it and a single member instance, Einstellungsdialog, owned by the main window. I also add Einstellungen_zeigen(Seite, Unterseite = -1), mirroring how Abtauchplanung_zeigen opens the descent plan modally on a page.

Keeping one dialog for the whole run, rather than one per opening, lets its signal for refreshing the main window be connected once in the constructor. The air pressure group box and its edit field get an event filter, so I override eventFilter. It should react to clicks only, by opening the air pressure page, and pass every other event on to the widgets unchanged. A test should confirm that each entry point lands on the right page, and that a sub-page of -1 leaves the current sub-page alone.